The test sources do not follow one formatting style. Some lines run far past the column limit the rest of the code keeps to. Short functions and switch cases are crammed onto one line in some places and spread out in others. Alignment of array initialisers is uneven, access specifiers sit at different indents, and a test file's own header is sometimes buried among the other includes. The tests should be brought to a single consistent style with no change in behaviour, so that they read cleanly and future edits don't mix formatting noise into real changes.

In this LZSS coder test file, the helpers and tests work correctly. Only the layout is off. FromString is a one-line body. The words table in StructuredText has column padding that doesn't line up: "armour\r\n" is wider than the others, and the padding around it is ragged. In BinaryLike, case 0 and default put a statement and its break on one line, while case 1 and the block case use separate lines. In CheckMatchesAreLongest, the ASSERT_LE message is continued with a hand-aligned streaming chain. The lengths array in RoundTripsManyShapesAndLengths wraps unevenly, with a short tail line. None of this affects what the tests check. It just looks different from the rest of the suite.

The fix is to reformat to one consistent style and apply it to the whole test tree, not to this file alone. The sibling files need the same treatment. In the test utility header, the class access specifiers get a two-space indent, and long calls, loops and throws wrap under the column limit. In the encrypt and decrypt engine tests, long signatures and assign calls wrap. Nested ternaries are aligned. Each test file includes its own header first, set apart from the rest. I prefer letting one consistent formatter configuration produce all of this over hand-editing individual lines. Hand edits would drift again, and a fixed configuration lets later changes be checked against it.

For the tables, I want each column padded to its widest entry so the words array reads as a grid. The lengths array gets eight values per row, so the fifteen values wrap as eight and seven. Order and values must stay exactly the same. The boundary lengths around 4095–4097, 8191–8193, and the odd sizes such as 70001 are what the round-trip test leans on. Breaking the one-line cases into separate statements and break keeps the same control flow. The streaming message in ASSERT_LE must keep its text, including the spacing inside the string literals.

Because this is formatting only, the test to run is the existing suite itself. It should build and pass unchanged, with the same number of tests and the same results as before. I should also confirm that moving each file's own header to the top of its includes still compiles. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.